The warnings from a parser's message stream do not say which device they belong to. When the stream falls behind, or the message-response callback cannot keep up, the log cannot be tied to a parser's device id. The budget for messages waiting for Python also seems too small compared with what the channel itself can hold. These warnings should name the device, and a callback that keeps up should not lose a burst that the channel held.

Right now MessageStreamSlot holds a callback::Lane that the first start makes through make_lane(), and the kit's deliver gets the device id on every message. Because the lane's drop warning is built once with no device context, it cannot name the device. The stream's "fell behind" warning has no device id either. The proto layer also sets kWaitingForPythonBudget, which is really the kit's own concern. I want the kit's layer to own what it keeps per channel. So the slot will hold an opaque KitChannel that is only forward-declared here, and the sink's new open(device_id) makes it at the first start. The proto header then no longer needs callback/lane.h.

One edge case is that no sink may be set at the first start. In that case the slot's kit stays empty, and a later start probably tries again. deliver then has to skip kit messages when there is no channel. Tests should get the lane through the slot's kit, and they should check that the lag warning ends with the device id, for example "device_id: dev-1".